Saving an edited dispatch entry over a row that another PC has deleted is handled separately from a row another PC has changed. The entry reports "gone" as its own outcome, and the car-run window has to show the message and reload the list itself. A lost server also runs an extra step supplied by the caller. The two refusals should behave the same way: the deleted-row message is shown, nothing is written, the list is read again so the row can be chosen again, and what was typed stays. Callers should no longer need outcome-specific code.

Today `SaveEntry` calls `ChangeCarMile` inside the guarded save and turns a false return into a local `gone` flag. The transaction still commits. The `afterCommit` step returns early when `gone` is set, and the function reports `EntrySaved::RowGone`. A row changed elsewhere is handled differently: a `DbError` is caught, `isRowChanged()` is read into `changedMeanwhile`, and the error is rethrown. Both the client-code check and the save hand `steps.whenRollbackFails` to the connection-lost path. The caller in the car-run window switches on the result, shows `RowGoneMessage()` for a deleted row, and calls `ReloadDayList()` for both refusals. So each caller repeats the refusal handling, and the deleted case goes through a commit that wrote nothing.

I want a deleted row to be a refusal inside the guarded action. Throwing `qz::ui::RowGone(RowGoneMessage())` from the run aborts the transaction, lets the guard show the message, and skips `afterCommit` with no flag. The failure kind passed to `onFailure` then tells me whether the save was refused (`ActionFailure::Refused`). That replaces both the try/catch and `gone`, so a refusal of either kind returns `RowChanged`. Re-reading the list should come from the refusal itself. The caller comment expects the table watch to do it, so `btnASaveClick` can call `SaveEntry` and ignore the result. I am also dropping `whenRollbackFails` from both guards. Other windows are moving the same way, with a lost server leaving the fields alone. Before removing the field I still need to check whether `EntrySaveSteps::whenRollbackFails` or `EntrySaved::RowGone` has other users.

A test should check four things. Saving over a deleted row writes nothing, does not refill the fields from the stored row, and returns `RowChanged`. A row changed elsewhere still returns `RowChanged`. A lost connection returns `Failed` with the typed fields intact. Adding a new entry is unaffected and still returns `Saved`.